When the packer takes in an input file, it reads the whole file into memory first. With very large inputs, packing then holds every byte of each such file at once, even though compression only works through part of it at a time. Large files should be packed without that cost. They still need the same guarantees as today: exactly the size found during the walk is stored, a file that grew gets the same warning, and a file replaced in the meantime is refused.

Today ReadInputFile opens the entry, checks its status with CheckedStatus, and reads up to entry.size. It then decides whether the file grew, either because the status size exceeds entry.size or because one more byte can still be read, and warns. The whole contents end up in the returned InputFile. For big inputs that means the whole file sits in memory while the pipeline compresses it. I want a second entry point, MapInputFile, that reuses Open and CheckedStatus, so the replacement checks stay the same. It maps the file through a MappedInput and hands the bytes out as LentContents. The pass callback releases pages behind the compressor, and checkRead reports a file that was cut short while mapped. The MappedInput is held by a shared_ptr inside the lent contents, so the callbacks can capture a raw pointer safely.

The growth warning has to stay word for word the same on both paths, so I'll pull its text into a shared WarnGrown helper. On the mapped path I only compare stx_size against entry.size. Probing with an extra read fits the read path. It also matters for /proc-style files whose size misleads, but those are small and won't reach the mapping threshold.

Which path a file takes is decided elsewhere, by size against the new threshold. The pipeline has to accept lent files in pieces. Tests should run the existing read-or-refuse cases through both paths and check identical contents and warnings. They should also check that a mapped file shortened after mapping reads as zeros and is then reported.